The base object exposes its main list, table, update statements and card-follows-list flag as public data members. Tests and other code read and write them directly. Access should go through the base's own interface so its internals can change without every caller being touched.

Callers reach straight into the base: `mainList.recordCount()`, `mainList.textAt(row, 1)`, `mainList.setCurrentRow(row)`. The fixture elsewhere assigns `table.databaseName` and builds `updates` from `table.sqlName()`, then stores the result back on the base. `cardFollowsList` is likewise read as a bare field. Because every field is public, the base cannot keep its own invariants. For example, nothing forces the update statements to match the table they were built for.

I am turning these fields into accessor calls: `mainList()`, `table()` with `setDatabaseName`, `cardFollowsList()`, and a `buildUpdateStatements()` on the base that builds them from its own table. In this file the change is mechanical. The `select` helper's loop and the record-count comparison in `saveAndDeleteChangeTheRowShown` now call `mainList()`. Their behaviour stays the same: the loop still stops at the first row whose column 1 begins with the reference. The existing tests already pin that the accessors return the same live list, because they call `setCurrentRow` and `edit` through them and then read the effects back.